The replay tool can hang or crash when `--config` points at a settings folder that is odd but plausible. If `Lumatafel.ini` is a link to /dev/zero, or the layout it names is a FIFO, the tool should stop promptly, exit with 1, say which file is not a regular file, and write no picture. A layout named in a different letter case than on disk should still be found and rendered. A settings file with a huge number of sections should be read quickly rather than outlasting any sensible limit. Operators run this tool unattended, so a silent hang is worse than a clear error.

The store and layout code already gain the behaviour I need, and their unit tests cover it. `FolderSettingsStore` now reports "not a regular file" for a link to /dev/zero or a FIFO, and reports an oversize error above `kMaxProfileFileBytes`. `ReadLayout` reports the same for a layout of that kind and leaves it alone. What nothing covers yet is the replay tool end to end. I need to know that those errors reach its exit code and its output, and that no PNG appears on failure. Before these fixes, the tool probably blocked opening the FIFO and read /dev/zero without end. It probably also looked up sections in a way that grew badly with their count.

I'll test the built binary through the shell rather than in process. The tool is a separate executable, so wrapping each run in `timeout 120` is the natural limit. A hang then shows up as exit 124 instead of stalling the suite, and the assertions on exit code and text will say which case failed. The in-process `ExitCodeWithin` helper fits the unit tests but doesn't fit a child binary. I also merge stderr into stdout, so the message check sees whatever the tool prints.

There are four cases, each with its own config folder and PNG name so they don't interfere. The first is a layout that is a FIFO, made with `mkfifo`; this needs `<sys/stat.h>`. The second is `Lumatafel.ini` as a symlink to /dev/zero; I mark that case by leaving its settings text empty. The third names the layout as "LAYOUT.INI" while the file on disk is "Layout.ini". The fourth has 100000 sections before the `[Bildschirm 1]` entry, and it names "layout.ini" in lower case, which also exercises the case lookup once more. The layout is a copy of `data/default-cs.ini`, and the input is the framing log from the test data.

For each case the test checks the exit code, checks that the expected text appears, and checks that the PNG exists exactly when the exit code is 0. For the two successful cases the expected text is empty, so only the exit code and the picture matter. At the end, the FIFO must still be a FIFO. Replacing it with defaults would be the wrong kind of recovery.